When a port open hangs and the opening thread is abandoned, an open that later succeeds leaves its descriptor open: nobody owns it, so the port stays held by a descriptor that is never closed. That descriptor should be closed.

Today cWinComm::OpenPath wraps ::open in platform::InPortCall with a lambda that captures nativePath by reference. If the owner gives up on the thread (cThread::AbandonInPortCall), the thread ends as the call returns and never goes back to OpenPath. Any descriptor ::open returned in that case is then leaked, and the device probably stays busy for later opens. InPortCall now takes a release callback. It runs on the abandoned path before EndAbandonedThread, and it too must be a bare system call. So I pass a release that calls ::close only when the result is non-negative, because -1 means the open failed and there is nothing to close.

I also take nativePath.c_str() into a local pointer and capture that by value, so the call does nothing but the system call. The single-argument overload stays for calls whose result holds nothing, and the Windows open gets a matching release. A test should abandon a thread whose open later succeeds and check that the descriptor ends up closed.